The drag benchmark gives one number per step: the mouse move plus a repaint of the whole grid. When that number goes over the 4 ms goal, nothing says whether the move logic or the painting is to blame. The whole-grid repaint also overstates what the screen pays, since a real drag only repaints the area it invalidated. We need each half of a drag step timed on its own, plus a figure for a step that repaints only its damaged area. Then regressions can be traced to their cause, and work on the move path can be measured.

BM_DragStep builds a planner, presses the mouse on an item, and then alternates its position by one row height. Each iteration sends a MouseMove and then calls grid.PaintTo(image) for the whole grid. After the loop it checks that the selected item's ItemBegin lies between freeFrom + 2 and freeFrom + 3, and then releases the button. The cost of the move path and the cost of a full repaint land in one figure. I also suspect the move path is doing too much. Both moveStep and sizeStep wrap the place update in a TUpdateScope, and the end of that batch probably lays out and repaints every item in the planner. I am removing that batch in the mouse code, so I want a benchmark that shows the move cost apart from the painting.

I will parametrise the one benchmark with an argument rather than writing four functions, so they all share setup and teardown. Arg 0 keeps today's full step. Arg 1 sends only the move. Arg 2 only renders the whole grid. Arg 3 sends the move and then renders just the damaged region into a preallocated ARGB32 premultiplied image the size of the grid, using QWidget::render with a QRegion. That region is what the screen would actually repaint. I take the damage as the item's column starting at the first cell, freeFrom + 2, four row heights tall. That covers the old and new cells while the item moves back and forth by one row. I derive it from CellRect and DefaultRowHeight, not hard-coded pixels, so it follows the grid's geometry.

There is one edge case. In arg 2 no moves are sent, so the "item did not follow the mouse" check would fail for no reason. I gate it on the move flag. The press before the loop and the release after it still run in every mode, so the grid state stays the same across modes. Each output must go through DoNotOptimize: part in damage mode, image in full mode.

The header comment should say that the halves are also timed alone. A short comment above the function should explain what each argument means, since the numbers alone mean nothing. The registration lists args 0 through 3 in milliseconds. This benchmark is the test in this case. Arg 1 should fall once the batch is removed, and it should still pass the follow check, which shows that the move still places the item correctly.